Several database chains (reversing an invoice, converting a delivery note into an invoice, and storing a new invoice or delivery note header) each carry their own copy of the same machinery. Each opens a transaction, turns a failed statement into an operator message, rolls back and reports. The copies have drifted: each differs in how it reports errors and in how it ends the transaction before showing a message. The storno and delivery conversions also repeat the same work-table copying. I want these chains to behave alike from one shared place, with the operator-visible messages kept exactly as they are.

The storno function builds its own chain by hand. It opens a `Transaction` on the `ZQ121` query inside a try and shows "Hiba a szlafej-böl insert munkafej -be!" if that fails. A local `step` template turns any `Error` into a private `StepFailed` carrying the step's message. A separate `NotPrinted` exception exists only so the unprinted case is shown through `ui.notice` instead of `ui.message`. The catch blocks reset the transaction before the message appears, so no lock is held while the operator reads it. The delivery conversion has its own `StepFailed` struct with a `generalReport` flag, used when a step has no message of its own. The two composers' `storeNew` keep their own rollback lambdas or an `std::optional<Transaction>`. These are all the same idea written four ways.

I am moving to one shared step chain with a begin, a step, a fail and a commit. Its `run` returns whether everything was stored, and afterwards the chain exposes a failure. A shared helper, `tell`, shows that failure either as a message or as a notice. The unprinted case becomes `chain.fail(kNotPrinted, StepFailure::Show::Notice)`, and the two exception types and the `step` template go away. The "not found" and "already exists" checks become plain `chain.fail` calls with their existing texts. I considered keeping exceptions per file and only sharing the transaction wrapper, but the reporting difference between message and notice is exactly what drifted, so it belongs in the shared failure too.

The storno and delivery conversions fill the work tables with the same six statements. Those are: clear `munkafej`, copy the source header in, clear `munkasor`, copy the source lines in, and renumber both. They differ only in source tables and key columns. I am pulling that into a work-table `fill` that takes the document kind, the source number and the new number. The storno's final copy from the work tables into `szlafej` and `szlasor` also goes through shared store helpers. For that, the storno describes what it leaves out: the header's printed flag, so the new invoice starts unprinted by `fPrn`'s default, and two line columns for article number and diesel figure. The old column lists must come out identical. I need to check that the generated INSERTs match the current explicit ones column for column.

The number lookup needs care. Today `numberAfter(lockSequence(...))` sits between opening the transaction and the try. A sequence without a number therefore escapes the function with the conversion's own wording. Inside `chain.run` it is not wrapped in a step. I need to check that the chain reports an unstepped error with the error's own text and rolls back, matching what the delivery chain did with an empty step message. Because `number` is now assigned inside the lambda, it becomes a plain `QString` declared before it.

The order has to stay the same. The order-line delete for the new number comes first, then the fill, the sequence store, the quantity negation, the storno remark with today's issue date, the two stores, and the commit under "Hiba a munkasor-ból insert szlasor -ba!". The rollback must still happen before `tell` waits on the operator. The delivery conversion, both composers' `storeNew`, and their includes change the same way.

Tests should cover these cases. A reversed invoice that has vanished gives the "nem található" message and leaves nothing written. An unprinted one raises a notice, not a message. An existing number is refused with its text. A failing begin shows the outer message. A successful storno produces negated lines, the remark, an unprinted header and the advanced sequence, all committed together.